The group name and description fields count characters differently in the two group dialogs. The add dialog counts Unicode code points, but the manage dialog counts UTF-16 units, so a letter outside the basic plane uses up two. Both dialogs should enforce the same limit, counted the same way.

Today CAddPicTerm puts a CharacterLimit validator, parented to the dialog, on its name and description edits, with its own kMaxCharacters of 200. CManagePicTerm keeps its own kMaxTextLength of 200 and hands it to ByteTextField. ByteTextField::Show calls setMaxLength with the larger of that limit and the QString size. QString size counts UTF-16 units, so text with characters outside the basic plane hits the cap early. I want one shared constant and one helper that attaches the code-point validator to an edit. ByteTextField would use it with the larger of its limit and CharacterCount of the shown text, so a longer stored value still appears whole.

Show can run more than once on the same edit. Creating a new validator on every call would leave orphans behind, so the helper looks for a CharacterLimit that is a direct child of the edit and updates its maximum. That only works if the validator's parent is the edit, so the add dialog has to switch to the helper as well. Tests should pin down three things. A name of 200 non-basic-plane characters is accepted. Showing a field twice leaves a single validator with the newer limit. An over-long stored text is displayed untruncated.